The form list code handles its own record and the two blocks it owns: the overlay file paths and the confirmation boxes. It allocates them, frees them and copies them by hand. The font substitution, watermark and inter-sheet lists repeat the same pattern almost line for line. Any fix to how these records are built, freed or copied has to be made in each place, and the copies can drift apart.

I want the form list to share one common way of managing owned blocks with the other lists. Callers must see exactly the same behaviour: the same return values, the same handling of null and disabled groups, and the same copy results.

Today NewFormList returns null when the group is disabled. Otherwise it allocates the FORM_LIST head with AllocLockedBlock, then the overlay block of kOverlayBlockBytes and the box block of kBoxBlockBytes. If either block fails, it frees the whole list through FreeFormList, which leaves the result null. FreeFormList ignores a null cell or a null list, frees both blocks and the head, and clears the cell. CopyFormList returns TRUE while the group is disabled and FALSE for a null target or source. It returns TRUE at once when target equals source. Otherwise it copies the source head over the target while keeping the target's own block pointers, then copies each block's bytes where both sides have one. The font substitution, watermark and inter-sheet files contain the same code with different fields.

Rather than adding a local helper in this file, I'll describe the owned blocks once in a constexpr table of offsetof/size pairs. The work then goes to shared routines: NewListGroupRecord, FreeOwningRecord and CopyListGroupRecord. The same table drives allocation, freeing and copying, so a field can't be freed but left out of the copy. The other list files move the same way. The generic copy helper keeps the disabled → TRUE and null → FALSE results. It does not test target == source itself, so I still need to check that CopyOwningRecord treats a self-copy as a harmless no-op. The new-record helper documents a zero-filled record, and I need to confirm that this matches what callers of NewFormList expect.

The local IsEnabled probably stays, since SetDefaultForms and later code likely still use it. New and Copy will now check kFormListGroup through IsListGroupEnabled directly. That should be equivalent, but IsEnabled's body is worth a glance to be sure. The std::memcpy include may no longer be needed here if nothing else in the file uses it.

Tests should pin down several cases. A disabled group gives a null list and a TRUE copy. If either block fails to allocate, the result is null and nothing leaks. A free clears the cell and tolerates null. A copy gives the target the source's scalar fields and block bytes, but the target keeps its own block pointers. A self-copy leaves the list unchanged.